The scanning screen's camera preview costs a full image conversion of every camera frame on the main thread, even for frames that are replaced before they are ever painted. Preview frames should be converted only when the preview actually paints. That keeps the main thread free and the scanner responsive. The legacy image-based frame signal should go away.

Today QtCamera::handleFrame emits frameArrived with the raw CameraFrame. While anything is connected to frameCaptured, it also converts every frame to a QImage on the main thread. ScanningViewController listens to frameCaptured and hands the QImage to ScanPreviewView::setFrame, which stores it and calls update(). Frames that arrive between paints are converted and then thrown away, so the cost is paid at camera rate instead of paint rate. I'll have ScanPreviewView hold a CameraFrame instead and call toImage() inside paintEvent, keeping the null check on the converted result. Multiple update() calls coalesce, so only the frame present at paint time gets converted.

With that, frameCaptured has no remaining purpose. I drop it from Camera and from QtCamera along with the QMetaMethod include. The controller connects to frameArrived, and its frameCaptured slot takes a CameraFrame. The fake camera's feed() wraps its QImage in CameraFrame. Its frameCaptured slot still passes frames to the code reader, so that path needs a look to make sure it takes a CameraFrame too. A test should feed a frame through the fake camera and check that the preview's frame() reflects it and paints without crashing on an empty frame.